Splicing a destination should be able to do more than copy and crossfade. Users want an entry to fade in and out over a given number of milliseconds, and to be laid over what lies beneath it as a mix rather than replacing it. They want named markers at an entry's insert point. With "meta", they want one chosen source's broadcast metadata carried into the destination, along with the cue points that fall inside each copied range. Today the destination carries none of this, and an entry marked as a mix is still treated as a crossfade.

Right now `Resolve` checks the destination name, refuses clobbering, and opens every source without its metadata. It then computes placements and the destination length and prepares crossfade work files. `HasCrossfade` counts any entry whose `xfade_type` is nonzero. Nothing in the plan records fade widths or markers, or which source's metadata should go into the destination, so the writer has nothing to lay down beyond the format and the frames.

First, the metadata source. The task list carries it as text in `metadata_source`. I parse it with `strtol`, accept only 1 through the number of entries, and otherwise fail with a task error naming the value. I do this before `RefuseClobbering`, so a bad index stops the run before anything is touched. `OpenSource` then needs to know whether to read metadata at all. The fuzzer and any other caller have to pass that flag too.

Fade widths need exact, predictable arithmetic. I compute the milliseconds as written times the rate cast through `float`, divided by 1000 and truncated, using `TruncatedProduct` on the exact number. NaN and minus infinity give no fade, and plus infinity gives the whole copied length. If the product cannot be formed, the sign decides between 0 and the whole copy. The result is clamped between 0 and the entry's copied frames, which is `read_length` floored at 0. A crossfading entry is already brought in, so it gets no fade-in, while the checker warns that the fade-in is ignored. A mixed entry does not crossfade. I fold that rule into a per-entry `Crossfades` predicate so the checker, the executor and `HasCrossfade` all share one definition instead of repeating `xfade_type != 0`.

Markers come from two places. A cue point inside an entry's read range moves to the same offset from its insert frame. It is dropped when a later entry in write order replaces that frame, but a later mix does not replace it because a mix keeps what lies under it. The task's own marks sit at the entry's insert frame even when the entry writes nothing. I stable-sort by frame so that ties keep their insertion order: task-file order, with a source's points before the entry's own marks. The replacement scan is quadratic in entries, which seems acceptable for task-file sizes.

The destination layout always gets cue chunks after the data. When a metadata entry is chosen, it also takes that source's extensible format body and its iXML, axml and LIST chunks. The bext chunk is edited before it is copied. Its time reference is read little-endian, the read start is added with saturation at the 64-bit maximum, and the insert frame is subtracted with a floor of 0. That way the entry's audio keeps its place on the recording's clock. A CodingHistory line describing the PCM format, channel mode and program version is appended as well. The checker's surviving-span logic and its overwrite listing have to skip mixed entries, and the summary printing has to show the mix, the fades and the markers.

Tests should pin down several cases. Fade widths at 0, negative, NaN, infinity and past the copy. Cue points that are dropped under a later plain copy but kept under a later mix. Ordering when frames tie. The time reference at saturation and when the insert frame exceeds the reference. A metadata index of 0 or one past the entry count. A mixed entry with a crossfade type, which should not count as crossfading.